Sending aircraft positions to the simulator holds the queue mutex, and through it the SimConnect call path, for the whole loop that builds and sends one SetDataOnSimObject message per object. With many objects, this blocks other threads for a long time. Messages should be built ahead without holding any lock. They should then go out together as one packet, byte-for-byte the same as separate calls, with the same send ids.

Today lf_sendQueuedToSim takes simMutex with try_to_lock and keeps it for everything. For each queued SimPosition whose objectId is above the user id, it calls SimConnect_SetDataOnSimObject, and each call reserves, fills and hands over its own message under the handle's lock. Building the messages is the costly part, and nothing in it needs the handle. So I want a message container that the client library exposes. It will be filled off-lock and then handed over in one step that stamps each message's send id in order, as if the messages were sent one by one. I'll move the size and fill logic of SetDataOnSimObject into a shared struct so the call and the frame write identical bytes. The frame refuses a block whose message size exceeds the send buffer and appends nothing, which matches the call's failed reservation. The connection side needs a queue function that walks the messages by their size fields, bumps sendId (skipping zero) and ships one packet.

On the sim-client side I'll split the work into three steps. First, swap the positions out under try_lock. Second, build the frame with no lock held. Third, take the lock again to hand it over together with events, creates and removals, dropping the frame if gSimError is set. The hand-over must empty the frame even on a null handle or a failure. A test should cover these points: two frame messages go out with send ids 2 and 3 and the expected bytes, and an oversized block is refused. Sending an empty frame should fail. The next ordinary call should carry id 4.